External-axis slots and PLC triggers in RobotMaster are guarded by the general command mutex that every other command also takes. The control loop only try-locks that mutex when it refreshes its copies, so any unrelated command holding it delays the loop's view of axis and trigger changes. Readers on other threads also wait behind long commands just to read a slot. I want axis slots and triggers to be self-contained parts of the master, with their own locking and change tracking. Their behaviour should stay as it is: the log messages, exceptions, limits and all-or-nothing batch changes.

Today RobotMaster keeps the external axes as raw arrays, externalAxes and externalAxisDefined, with an externalAxesChange counter. The PLC triggers are a plcTriggers vector with a separate plcTriggerCount and a plcTriggersChange counter. Every mutator takes CommandLock, and every getter takes ReadLock, which is just the recursive command mutex. The loop-side copies, PLCTriggerLoopCopy and ExternalAxesLoopCopy, first compare the counter against seenChange. When it has moved, they try_to_lock the command mutex and give up for this cycle if they can't get it.

The trouble is that the command mutex serves everything. A reset, an enable or a long program command holds it, and while it does, the loop cannot pick up a trigger that was added or an axis that was removed, even though those have nothing to do with the running command. Other threads calling HasExternalAxis or GetPLCTriggers also queue behind those commands. This file ends up mixing lock plumbing for data it shouldn't own with zero torque, home position and kinematic limits.

I'll move each collection into its own object, one for the slots and one for the trigger list. Each gets its own mutex and change counter and a TryRead that hands the loop a consistent view plus the counter value read under that same mutex. The master exposes them through accessors (AxisSlots(), Triggers()), and these functions leave this file. Another option would be to keep them here behind a second mutex inside RobotMaster, but then the master still holds the fields, the counters and the reuse rules for the trigger vector. A separate object keeps the invariant, that the counter moves only with the data, in one place. The loop copies then size themselves from the list's own kMax and kSlots instead of RobotMaster::kMaxPLCTriggers and a literal 3.

Behaviour to carry over exactly: Set on an out-of-range number logs "RobotMaster: External axis number out of range" and returns without throwing. Get throws out_of_range for a bad index and invalid_argument with "external axis N is not defined" for an empty slot. Remove throws out_of_range. Has returns false for out-of-range numbers rather than throwing. The "Adding…", "Removing external axis %d" and "Clearing external axes" logs stay. For triggers, Add refuses past the maximum with "Can not add more than %d PLC triggers". It reuses entries beyond the count, and Get returns a copy of only the live entries.

ChangeExternalAxes is the delicate one. It relied on the recursive command mutex to nest Clear, Remove and Set under one outer lock, so the loop saw the whole batch or none of it. That atomicity has to hold in its new home. Either the slot mutex stays recursive or the batch uses unlocked internal helpers. I still need to check which callers use it and where it lands. The test access helper ExternalAxesChange now returns a plain value instead of an atomic, and callers in tests and elsewhere move to the accessor form. Any remaining uses of CommandMutex for these fields still need a look.

Tests should pin down several things: the slot errors and messages above, that Get returns a copy, and that the change counter rises on Set. Clear and Remove should leave Has false. For triggers, the cap and the rule that a refreshed loop entry resets previousLevel only when its record differs. The four-thread concurrency test should keep running trigger and axis churn against the loop, with Get().size() never above 10, to show that reads stay consistent without the command mutex.